The member palmares (certificate of results) gets slow on large seasons, because its query works on every race row of the period. It should run faster. A race type stored in a different case ('velocidad', 'Velocidad') must still count in the same ranking as 'VELOCIDAD', so no member's points or place changes.

Right now palmaresSocio groups by strftime('%Y', ps.Fecha) and UPPER(ps.TConcurso), so two functions run on every PaloSeri row. I want to take the year as substr(ps.Fecha, 1, 4) and group on ps.TConcurso directly. I'll rely on the column's case-blind collation, which I should confirm is really declared on TConcurso. I'll also upper-case the type in C++ when building the rankings key, because a group can come back spelled any way. I'll drive the join from PaloSeri with a CROSS JOIN to Paloma so the rows are walked by date, and read the results through Sentencia.

The risk is quiet: if the collation weren't case-blind, mixed spellings would form separate groups. The same member would then be pushed twice under one upper-cased key, and places and points would drift. A test should change two pigeons' rows to 'velocidad' and 'Velocidad' and check that for 2005, 0002 stays second with 80 points and 0003 third with 80. It should check each whole output text, not just that it contains a line, so a duplicated entry also fails.